The ledger viewer's purchase list sorts in the Qt table itself, so a date column orders by its text (2001/11/10 lands before 2001/11/5). Nothing keeps the chosen order when moving to another month, and a second press may not reliably reverse it. I want column sorting by the real values: date, kind, goods and price. A second press should reverse the order, equal rows should stay in file order, and the order should hold across months. Ctrl+C should copy the shown rows, the kind bars and the unreadable lines as tab-separated text. At launch the viewer should open the ledger named on the command line, else the one in the settings.

Today the sorting lives in the Qt window. A NumberItem subclass of QTableWidgetItem compares prices by value, and every other column falls back to text comparison. The date column therefore orders by its text, and 2001/11/5 sorts after 2001/11/10. The chosen order belongs to the widget, not to ViewerPage. The presenter has no idea of it, so whatever redraws on a month change cannot reapply it. Copying has no core support at all.

I move sorting into ViewerPresenter. SortBy(column) ignores an index outside kViewerColumns. On a new column it starts ascending, and on the same column it flips direction. ViewerPage carries sortColumn, where -1 means file order, and sortAscending, so the view can mark the heading. SortRows compares the values behind the texts: dateOrder for the date, the int64 price, and kind and goods as strings. I use std::stable_sort with the comparator swapped for descending rather than reversing the result. Reversing would also flip rows with equal keys, and I want those to keep file order both ways. For the default case each row gets a new fileOrder field. Show probably also has to call SortRows on each rebuilt page, so a month shown later keeps the order. I still need to check that path. Once this is in place, NumberItem has no job left in the view.

For Ctrl+C, the view only knows selected positions in the table as it is drawn. RowsText therefore takes those indices into m_page.rows, which is already in the chosen order, and skips any index past the end. It writes date, kind, goods and the grouped priceText, tab-separated, with the caller's line ending so the Windows side can pass "\r\n". BarsText does the same for label, amount and share. UnreadableText is a free function over the unreadable lines plus chosen indices. UnreadableNote gives the count heading: "N 行" when all lines are listed, and "N 行のうち最初の M 行" only when count is greater than listed.

LedgerAtLaunch returns the first argument when there is one. Otherwise it loads settings into a TApSystem and returns File_Kakeibo. LoadSettings can throw AppError on a bad value in an unrelated setting. I catch the error and still use the file name, because per LoadSettings' own comment the values read around the failure are kept. Failing to open the ledger because an unrelated setting is broken would be poor behaviour.

The tests need a ledger whose month has a duplicate price and date (rows x and v at 150 on 11/10) and an unpadded day (11/5 next to 11/02 and 11/10). They should pin price ascending as xvyw and descending as wyxv, which shows equal keys staying in file order when reversed. Date ascending is ywxv, which proves value-based ordering. Two presses on kind give descending order. The previous month then shows "uz" in that same order, and back in November, RowsText of shown positions 3 and 0 yields v then w with "20,000" and "\r\n".

I also add assertions on UnreadableText, both branches of UnreadableNote, and the start of BarsText to the existing latest-month test. For the launch path, MemoryRegistry covers three cases. The first argument wins over the rest. Empty settings give the default "kakeibo.csv". A registry with "家計簿.csv" plus an unreadable Tax value still yields "家計簿.csv".